The echo reader and the reply-line reader each carry their own copy of the "LF expected after CR" wait time and their own copy of the push-back-if-not-LF handling, with identical log messages. I want one shared definition of each, so the two readers cannot drift apart.

In this file, read_echo_char waits for the line feed with its own kLineFeedWaitMs of 50. When the byte it reads is not '\n', it logs "Line feed missing", calls push_back_byte, and warns if the push-back buffer is full. The reply reader in the other file defines the same constant with the same value and repeats the same branch almost word for word. Two copies of one rule about the boot ROM's CR LF line end can quietly disagree later.

I'll move the constant and the comment explaining it into the reply header, and put the LF check behind one function there that both readers call. The "Line feed missing, continuing..." message for a timed-out read stays in read_response_line, because the echo path handles that case differently. This file then only needs the reply header included.

A test should pin down three things. A '\n' is consumed. Any other byte is pushed back exactly once. A full push-back buffer only logs a warning.